When a received file chunk cannot be written to disk, for example because the disk is full, the UDP client carries on as if it was. The transfer can finish with holes in the file and it is reported as received. A failed write should end the transfer instead.

Right now OnFilePacket reuses the current position if fileAt_ already equals h.pos, or otherwise seeks with fstreamRecive.Seek. It then writes a.data only when the data is non-empty and the position was reused or the seek succeeded. If the seek or the Write fails, it just skips updating fileAt_ and continues. It still sets the packet's bit in PacketRsM and counts resends, so the packet is treated as delivered. The file ends up with a gap and nobody is told. The sender never resends that packet, because the receiver has marked it as received.

I'll split the condition. For non-empty data, a failed placement or a failed Write logs "file write failed" with FileNameRecive, calls LostConnect(3), and returns before the bit is set. I could instead leave the bit unset and wait for a resend. But a full disk will not recover, so retrying would just loop, and aborting is more honest. Empty packets keep skipping the write and are still marked. It is worth checking what LostConnect(3) does to a partially written file, since it probably should not be kept as complete. A test should make Write fail and check that the connection drops and the packet is not marked.